When a transaction has to wait more than once (for a lock, then for the pauses between retries), the busy pointer and waiting note go away and come back each time, and later waits sit through the initial delay again. One save should look like one continuous wait. That wait should be over before any messages held back until after the transaction appear.

Today `inTransaction` calls `tentativi()` straight inside its try block. Each `Attesa` tells the observer `fine()` as soon as the count of told waits drops to zero. So a lock wait, then a retry pause, then another lock wait each end the observer's wait on their own, and each new one must again pass `kPrimoIstanteMs` before it is told. The waits are separate objects, so the fix belongs at the level of the transaction window. I'll put an `AmbitoAttesa` (from Attesa.h) around the retries, which holds back the end until the scope closes.

I create the scope inside the try, in both the void and the value branch. That way it is destroyed during unwinding, before the catch calls `rimandati.eseguiDopoErrore()`, and the wait is over before those messages show. Nested transactions need no extra care, because `t_ambiti` counts them and only the outermost scope ends the wait. A test should check that a transaction with conflict retries keeps the pointer busy the whole time. It should also check that the pointer is gone before any deferred error message shows, and the existing `messaggiDopoLaTransazione` should keep passing.